When a render writes its output, or a text file is written, the tool first makes a temporary file beside the destination. If a second interrupt arrives just after that file is made but before it is known to the interrupt handling, the process ends and the half-made ".NAME.XXXXXX" file is left behind in the user's folder. A second Ctrl-C should always leave no stray temporary files, whatever moment it lands, on any thread.

Right now TemporaryFileBeside calls mkostemp on "DIR/.NAME.XXXXXX" and returns the descriptor. Only afterwards do OutputFile's constructor and WriteTextFile build a TemporaryFileRegistration from the chosen path. The second-signal branch of OnSignal removes whatever is in the ready slots and ends the process. So a signal landing between mkostemp and the slot write, on this thread or another, finds nothing to remove and leaks the file. Registering earlier does not help, because mkostemp picks the name, so the path does not exist until the file does.

I want creation and registration to happen as one step that the handler cannot come between. TemporaryFileRegistration gets a default constructor and a Create(pathTemplate) that does the mkostemp and fills a slot. TemporaryFileBeside takes the registration and calls Create, and both callers build the registration first. Inside Create, the maker counts itself into gMaking and then checks gEnding. The handler sets gEnding and waits, with nanosleep, for gMaking to reach zero. With sequentially consistent atomics, either the maker creates nothing or the handler sees the slot filled. Create blocks the handled signals on its own thread, so the waiting handler never runs on the thread it waits for, which would hang.

Some edge cases. Once ending has started, Create returns -1 with errno set to EINTR, and TemporaryFileBeside then throws its usual "cannot write" Failure. A path of kPathBytes or longer, or no free slot, still leaves the file unregistered, as before. errno must survive the mask restore. A test should check that Create produces a file matching the template and registers it so Forget clears the slot, and that the descriptor is close-on-exec.